When the file dialog opens, its name line holds the mask, e.g. "*.NCD". To type a new file name, the user first has to erase the mask by hand. The line should instead start with its whole text selected when it gains the focus. The first typed character then replaces the text, and Backspace or Del clear it. This should stay an opt-in behaviour of input lines, off by default.

Today InputLine puts the cursor at the start when it gains the focus, and SetText resets the cursor and scroll to zero. There is no notion of selection, so a prefilled name line makes the user delete the mask key by key. I'll add a per-line opt-in flag plus a selected state, with an accessor so tests can check it. I want an opt-in and not a changed default because the other input lines should keep their current behaviour. When the line gains the focus with text, it selects all and puts the cursor at the end. SetText does the same while the line is current. Losing the focus or a mouse click drops the selection. A typed character replaces the text, and Backspace or Del clear it. Left, Right, Home, End and Ins only end the selection and then act normally. Empty text is never selected. Draw uses the selected colour while the line is current.

Beyond this class, the file dialog turns the flag on for its name line, and its test stops clearing the name first. The application redraws when a modal starts so the cursor follows. A test should go through each key and check the resulting text and that the line is drawn in the selected colour.